When a new dictation is created and the prompts dialog opens, the first value field shows the value entered last time, but the caret sits after it. Typing a fresh value then appends to the old one. For example, "Case 99" typed after "Case 4711" names the dictation "Case 4711Case 99". The last value should be offered fully selected. Typed keys then replace it, and pressing Return alone keeps it. This matters because users typing quickly get wrongly named dictations.

Today the prompts dialog fills the first value's editable combo box with the previous value, read from the "Prompt1" settings under "Previous". It leaves the text unselected with the caret at the end, so keystrokes extend it. The prompt values already name the dictation when "DictationName" is set, so an appended value goes straight into the record's name. The fix belongs where the dialog fills and focuses the value box: once the focus is on it, the line edit's whole text should be selected. Focus and selection have to agree. If the box gains focus later, Qt may reset the selection, so I need to check that the selection survives the dialog showing. Moving the caret alone would not help, because the old value would still need deleting by hand.

The test should drive this through the real dialog, not by poking the widget. It goes through three rounds of NewDictation with Prompt1 and DictationName on. The first round has nothing offered, and "Case 4711" is typed. The second round offers "Case 4711" selected, and typing "Case 99" must yield "Case 99". The third round presses Return alone and must keep "Case 99". Each round records the line edit's text and its selectedText before any key is sent, then checks the record's "name" field.

Keys should go to the window's focus widget, not to the active window, because the offscreen desktop may not have activated the window yet. If the combo box or its child does not hold focus, the test should fail with a clear message and cancel the dialog rather than hang. An empty offered value must also give an empty selection, which the first round covers.